To seek, callers first ask the graph's IMediaSeeking for the clip's duration and then pass it back into Seek just to jump to a position. This is boilerplate and easy to get wrong. Seeking to a position should take only that position, with the stop handled by the graph.

Today the Stop test in the player tests queries IMediaSeeking::GetDuration and hands that duration to FilterGraph()->Seek along with the target position. The watchdog test does the same dance just to seek to 0. Every caller has to know the clip's length, even when it only wants to move the current position. That repeats code, and it sits badly with clips that report no duration. The WebM test expects Duration() to be 0 for a file without a stored length. Passing that back as a stop time looks risky.

I want Seek to take only the position and leave the stop alone inside the graph wrapper. That wrapper change still needs a look. The Stop test should keep pinning the same behaviour: after Seek(50'000'000) a second BtStopClick does nothing, so State() stays 1 and MediaPosition reads 5000.